Printing or exporting a long report to PDF is slow. Large lists repeat the same names, places and units row after row in the same columns, yet every cell is measured, shrunk or wrapped to fit its box, and laid out for drawing from scratch each time. The PDF output should come out much faster, and it must look exactly as it does now: the same glyph positions, the same chosen point sizes, the same wrapping. The print preview and real printers should draw as they do today. Memory use must stay bounded on very large reports.

Today `SizedFont::width` keeps a hash from text to advance and clears it once it holds more than 20000 entries. `drawText` calls `fit()` for every cell, then draws the single-line case with `QPainter::drawText` at a baseline point. That means each repeated text is shaped again by the paint engine on every row. Texts that must be shrunk or wrapped also go through the whole fitting search again, although the same text in the same column always gives the same answer. For PDF output these two costs probably dominate, because the rows are mostly repeats.

I am turning the per-font width cache into a record per text. Each record holds the width, whether the text has been seen before, and lazily shaped glyph runs. Shaping is done with a no-wrap `QTextLayout` in the painter's layout direction. The run positions are shifted up by the line's ascent so that they are relative to the pen on the baseline. Only PDF painting, which I detect from the paint engine type just as the preview is detected, and only repeated texts take the glyph-run path. A text met once is cheaper to draw directly than to shape and keep.

To land where `drawText` lands, I truncate the origin to a 64th of a device pixel before calling `drawGlyphRun`. That rounding is what the comment on `drawLine` says QPainter does. Whether the PDF matches exactly is the thing a test must pin down: render the same page both ways and compare the glyph positions.

Measuring and drawing the same cell look the text up twice in a row. So I add a shortcut: if the string has the same data pointer and length as the last one, it returns the last record without hashing. That is only sound because I keep a copy of the last string in `lastText`. While that copy holds a reference, the buffer cannot be freed and reused by a different text, and an implicitly shared string cannot change in place without detaching. The `last` pointer into the hash can dangle after an insert or a clear, but it is reset on every miss before anyone uses it. Between `measured()` and `shape()` in `drawLine` nothing inserts into the hash, so the reference passed on stays valid.

For fitting, `fitForDrawing` leaves texts without `fit` alone. It also keeps the plain path for a single line that already fits at its own size, since that case only needs the cached width. Everything else is keyed on text, point size, bold, alignment and the box's width and height in tenths, and maps to the chosen points and flags. A cached hit returns an empty `needed` rect with `atPoint` false, which is enough for the wrapped drawing path. Results that are drawn at a point are never cached, because those callers need `needed`. This cache is bounded at 20000 entries like the width cache. Both caches are dropped when `measureOn` sees a new device, because metrics depend on it.

The header needs the new `Text` record and the `texts` hash in `SizedFont`, along with `lastText`, `last`, the `m_pdf` flag and the `WrapKey` hash with its `qHash`. The `SizedFont` construction in `font()` must also initialise the new members. Tests should check two things: that wrapped and shrunk cells get the same point size and flags from the cache as from a fresh `fit()`, and that switching devices clears both caches.